The backup preview dialog still reaches straight into the main dialog's shared context fields to get the chosen day, host date type, camera count and server settings. The preview should read these values through the operator's backup session, like the main dialog now does, so the old context's internals stop leaking into the preview.

Today CBackupPreviewDlg holds a BackupContext reference and reads its public members directly. TakeTime builds the play time from m_ctx.m_day.date, and Play bails out when that date string is longer than 8 characters. Elsewhere in the dialog, m_ctx.m_host feeds the date type, camCount, localMode, serverAddress and port. The main dialog is moving to backup::Session, which exposes accessors such as Host() and ChosenDay(). The preview has to follow, because it is handed the same object.

I switch the constructor, the member and the header include to backup::Session. Each field access becomes a session call: ChosenDay() for the day, Host() for the host values. In OnInitDialog I take one copy of Host(), since several fields are read together. Behaviour should stay the same. The length-over-8 guard and the port minus 2 stay as they are. A test should check that TakeTime and Play's early return follow the session's chosen day, and that InitSearchInfo gets the session host's address and port.